The 600 MPa top of the halite liquidus is defined separately, under different names, in several parts of the model. The steps by which the vapourus searches lower the pressure floor are not stated alongside that floor either. Both should be defined once, so the liquidus and vapourus searches cannot drift apart.

The shared constants header already holds kPressureFloor (0.000612 MPa). Its comment says the vapourus floor retry divides it when nothing is found, but the header does not say by what. The 600 MPa liquidus top appears in several places: one file has kLowTemperatureLiquidusCeiling as the ceiling of the triple-point liquidus search, the ThTm code has kMaximumPressure for the halite dissolution bound and Tm range, and the homogenization support has kLiquidusCheckPressure. These are three names for one physical limit. I am adding kHaliteLiquidusTopPressure = 600.0 beside the floor and replacing those local constants with it. I am not keeping each file's own copy, because the dissolution fallback I am adding in ThTm needs the same top as the liquidus search.

For the vapourus I am adding the divisor sequence 1, 1e6, 1e24 and 1e48 as a constexpr std::array. Halite-saturated vapour can be extremely dilute, so the floor has to fall by many orders of magnitude. The vapourus searches then need to loop over this array instead of keeping their own retry values; I probably still have to find those sites. The header must include <array>. Tests should confirm that the Tm range limit and the low-temperature liquidus ceiling stay at 600 MPa, and that a very dilute vapourus case is still found.